The whole-program tests only pick a measure rate on the set-up page before starting. Everything else on that page (which channel is measured, what the axes plot, trigger sources and limits) comes from whatever the sensor kept from its last set-up. A test can therefore inherit a trigger or limit, or another axis choice, and then fail or pass for the wrong reason. The tests should set up a plain measurement by hand the way a user would: channel A measured and drawn on Y1 over time, no start or stop trigger, no limits, and the wanted rate.

The fixture helper `ChooseRate` shows the measure set-up page, pumps for 200 ms, picks the rate (or the first offered entry for `kFastestRate`) through `ChooseDatum`, checks that `measureRateIndex` matches, and waits until no reply handler is pending and the wait cursor is gone. Nothing else on the page is touched. So the helper's own comment, "whatever the sensor kept from its last set-up", is the problem: channel selection, axis assignment, start and stop sources and the limit edits all come from the sensor. A measurement with a leftover start trigger may never begin, and a leftover limit may end it early. A different Y1 assignment would also put channel A's points somewhere other than where tests like the point-count checks probably expect them.

I want one helper that produces a known manual set-up, and I'm renaming it so the call sites say what they get. Before touching any control it must wait until the page has actually taken what the sensor keeps. Otherwise a refresh arriving after my choices would overwrite them. I'll pump until `IsSensorReady()` holds and the page's `kTimerRefresh` timer is no longer armed. Then I click channel A's button only if it is unchecked, because a click toggles and clicking a checked button would turn the channel off. The X axis goes to `kAxisTime` and the Y1 combo to entry 2, the start and stop sources go to entry 0, and every limit edit is cleared. For the edits I only type an empty string when the edit holds text, which avoids an edit event when nothing needs changing. The rate is chosen last, as before. I also fold all these choices into the returned bool, so a failed choice fails the `ASSERT_TRUE` at the call site.

For the final wait I'm switching from `m_pfnReplyHandler == nullptr` to `m_nAnswerWatchMs == 0`. My reading is that the answer watch better reflects "no answer still outstanding" after the several configuration writes that now happen. That needs a look at the serial code to confirm that the watch is cleared exactly when the last expected answer arrives.

The alternative would be resetting the simulated sensor's stored set-up from the command line. That would bypass the user path the test means to exercise, and it would not cover state the page itself keeps, so driving the controls is better.

Ordering matters at one call site. The killed-sensor test later sets a condition combo and types "1000000" into the second limit edit before starting. Since the new helper clears every limit, it has to run before those choices, not after as the rate choice did. Otherwise it would wipe the limit the test just set. The other call sites only swap the name, including the two polled-rate choices (15 and 13), the full-disk test, and the baud-rate test in the sensor configuration suite. The triggered-measurement fixture doesn't use the helper, so it has to set the time axis and Y1 to entry 2 itself for the same reason.

The tests that follow should hold regardless of what the sensor had stored: a measurement starts without a trigger, channel A's points arrive, and the chosen rate is what `measureRateIndex` reports. Where a test deliberately sets a limit or trigger, that setting has to survive into the measurement rather than being reset by the helper.